The vexo command-line tool speaks only English. Every message in the file-job commands is fixed English text: the options help, the usage errors from argument parsing, the "path longer than … bytes" complaint, the "(standard output)" name used in messages, and the not-completed status printed after a refused job. A user whose system runs in another language cannot get these messages in that language, even where VexoSafe's other texts can be translated. All of these messages should follow the user's locale, and option names, commands and signal names should stay exactly as typed.

Today `FileJobCommand::OptionsHelp` returns one long `const char*` literal. The usage errors in `Parse` are assigned as plain string literals. `Execute` and `RunFile` stream English fragments straight to `console().err()`. The "path longer than" message is built by streaming `kPathCapacity` in between two pieces of text. That split is the real obstacle. A translator cannot move the number within the sentence if the sentence arrives as two separate pieces. So wherever a value sits inside a sentence, I want one whole message with a `%s` placeholder, passed through `Fill` from base/Translate.h. The other files being reworked the same way, such as the `%s` failure texts and `TimeLeft`, suggest that this is the project's pattern.

I considered wrapping the whole help text in a single `_()` call. That would work, but it hands translators one huge entry that must be redone whenever any line changes. Instead I break it into its natural paragraphs: the options table, the temporary-name rule, the regular-file note, the several-FILEs paragraph and the signal paragraph. Each becomes its own `_()` call, and I add the blank lines between them myself. To make that possible, the return type changes from `const char*` to `std::string`, since a translated, assembled text cannot be a static literal. That signature change belongs in the header too, and every caller has to be checked for one that stores the pointer or expects a `const char*`. I'll grep for them.

`kStandardOutput` is a `constexpr std::string_view`, so it cannot call gettext at initialization. I mark it with `N_()` so it gets extracted, and translate it with `Tr()` where `RunFile` assigns it to `request.resulting_path`. That value is only a label for messages, because the output goes through `request.output_fd`. A translated name therefore never turns into a file path on disk. I'll note that in a comment, so nobody later worries about a localized filename. One subtlety: the translated label then goes through the `kPathCapacity` length check. A long translation could in principle trip it, but only if the translation were absurdly long.

The not-completed status lines `kEncryptNotCompletedStatus` and `kDecryptNotCompletedStatus` live in another file. I pass them through `Tr()` here. That only works if they are marked `N_()` where they are defined, which still needs a look to make sure they are in the catalogue. The "vexo: " prefix stays outside the translated text, because it is the program's name.

Translator comments matter here, since most of these strings mix prose with literal tokens like -o, -r, -k, --key-stdin, --force, -q, -v, `vexo keys list`, `cat > FILE`, signal names and exit codes. Each gets a TRANSLATORS note saying which parts stay verbatim. In the help table, the note also asks translators to keep the description column. The usage errors in `Parse` are reused for `error` and become `std::string` assignments of `_()` results. The ternary for `-o` needs both branches wrapped.

For tests, I want a run under the C locale, or with no catalogue installed, to produce byte-identical English output. That covers the help text with its blank lines, each `Parse` error text and exit code `kExitUsage`, and the "path longer than N bytes" line with `kPathCapacity` filled in. It also means `-o -` reporting still shows "(standard output)". A second check with a test catalogue, if the project has one, should confirm that the `%s` substitution lands the number where the translation puts it.